The test helpers that build a ClamAV-style database zip with Python's zipfile, and that write the matching checksum text, live only inside the AVG package install tests. Other tests now need to serve the same archive and checksum from the fake vendor server, for example to check how the antivirus page behaves once a database has been installed. Copying the helpers would let the copies drift apart. The same zip-making and checksum helpers should be shared test support that any test can call. The install tests must keep building and serving exactly the same archive.

Today the install test file defines three free functions at file scope. MakeZip writes a short Python script that calls zipfile.writestr for each entry, using hex-encoded contents and quoting each entry name so entry names such as "../../escaped.ndb" go in unchanged. It runs that script with python3, waits up to 30000 ms, and returns the zip's bytes, or an empty array on failure. DatabaseZip builds the normal three-entry database: avgavvdb.xml, incavi.avm and a test.ndb line made from avtest::NdbLine. Sha256Text turns the SHA-256 hex of some bytes into a ".sha256" reply naming "avgavvdb-7.zip". The fixture's SetUp uses the last two, and the bad-download test uses MakeZip for its escaping-entry case.

The need is reuse. The antivirus area now decides what notice to show from whether the native engine and the virus database are present, and it checks again in StartEngine. Tests of that behaviour will probably want a real installed database served from the same routes. The helpers are only visible inside this one test file, so those tests cannot reach them without copying them.

I will move all three into the shared avtest support header, next to Folder and FakeEntry, and mark them inline because they now sit in a header that several translation units may include. That header needs QProcess and QCryptographicHash includes added. Inside namespace avtest, Folder can be called without qualification. The avtest::NdbLine, NameOne and MarkerOne references can stay as they are. The bodies stay identical, so the bytes each helper produces, and the errors it returns, do not change.

I could instead have put them in a separate helper file, or kept copies in each test. A separate file would add build wiring for three small functions. Copies would let the checksum name or the database contents drift between tests. The avtest namespace already holds this kind of test plumbing, so it is the natural place.

In this file, the fixture calls avtest::DatabaseZip and avtest::Sha256Text, and the evil archive comes from avtest::MakeZip. Deleting the local definitions matters, not just adding the shared ones. If both sets existed, the local versions would shadow or compete with the shared ones, and two copies would be kept by hand. The Prepared helper and the rest of the fixture stay as they are. QProcess and QCryptographicHash may no longer be used directly in this file, so I should check whether its includes can be trimmed. Sha256Text still hardcodes "avgavvdb-7.zip". That matches the route the fixture serves, but any new caller serving a differently named archive would need its own text. That is fine for now, but a caller should know about it.

There is no new behaviour to test. What must hold is that the existing install tests still pass unchanged. SetUp still asserts that the zip is not empty, which catches a missing python3 or a failed script. The escaping-entry case must still produce a zip whose checksum matches, so that installation fails for the path reason rather than the checksum. The next test that includes the shared header and calls these helpers will show that they link cleanly from more than one translation unit.